The test helper that launches trellon-host under an address-space cap is a long hand-rolled fork/setrlimit/freopen/execv/waitpid sequence. It is hard to read and does more process plumbing than the test needs. I want the helper made short and plain while behaving the same for callers: it still runs the host binary next to the test program with the given arguments and a memory limit, captures stdout and stderr to files in the given directory, and reports an exit code. Signal deaths stay reported as 128 plus the signal number.

Today RunHost forks. The child calls setrlimit on RLIMIT_AS, freopens stdout and stderr onto child.out and child.err, and execv's trellon-host. If a redirect fails it exits with 126, and if exec fails it exits with 127. The parent waitpids, maps the wait status to an exit code or 128 plus the signal, and reads both files back into a Child. All of this is manual syscall work inside a gtest process, and it needs <unistd.h> and an argv array of const_cast pointers.

I want to hand the whole job to the shell through std::system. `ulimit -v` sets RLIMIT_AS in KiB, so I pass limit / 1024. Chaining it with `&& exec` means the program only runs under the limit and replaces the shell. The shell's own redirections replace the freopen calls. If exec fails, the shell reports 126 or 127, much as the old child did. std::system returns a wait status on this platform, so the existing WIFEXITED, WEXITSTATUS and WTERMSIG mapping still applies, and <sys/wait.h> stays. <sys/resource.h> stays for rlim_t and kGiB. <unistd.h> goes and <cstdlib> comes in. The Child can then be built directly from its three fields.

Quoting is the edge to watch. The program path, each argument and both output paths go inside single quotes. A value containing a single quote would break the command, so I need to check the arguments and temp paths that the tests actually use. The limit division truncates, which is harmless at GiB scale. The existing memory-limit tests are the check: they should still see the same exit codes and captured output as before.